A held room whose saved state lies past the save-size share, but by less than the logs count, is put back to how it was before its read. That put-back restores its Lua state but leaves behind item copies the read created. So a clone like "lamp_2" survives after restore. The room should come back exactly as after its Init: no read-made clones, hidden items visible again, state Entered.

Today CRoomManager::PRestoreRoomState keeps only the serialize unit taken before a held room's read, in m_beforeRead. When LeaveOutSectionsPastShare decides a section is left out, BackToInit puts that unit back. But the read did more than change serialized values. The item manager cloned items named in the saved state, and nothing in m_beforeRead records those clones, so they outlive the put-back. Visibility flags and the room state are serialized and probably do return correctly. The extra items do not. I mean to take the read's clones from the item manager right after the read and store them beside the held state. Then, during BackToInit, I remove them inside the putBack step, after the original putBack and before the Init hook runs again. That matches what happens for a read that never fit.

I store names rather than pointers because the held state lives across frames and items could go away meanwhile. At removal I look each one up and skip any that is missing. The map entry therefore becomes a small struct, and the header needs updating. I still need to check that the item manager actually offers a way to take the read clones. The test should clone lamp to "lamp_2" and hide coin before the oversized save. After restoring, it checks that lamp_2 is gone, coin is visible and the Hall is ROOM_Entered.